The LFO sync tab buttons reach into the plug-in. They hold a raw pointer to one of its flags and take its lock from the editor thread. The press should reach the plug-in as a command that travels with the value it sets, so that no other change can come between the command and the value, without the editor touching plug-in state or its lock directly.

Today IButtonClick::OnMouseDown locks editor.Plugin().Lock(), sets *pressFlag to true, and then calls IButton::OnMouseDown. That passes the value on through MarkDirty, which calls SetParameterFromEditor. The editor is moving off direct plug-in access, and the rest of IControl now goes through editor.Controller(). So the button keeps the EditorCommand it was built with, and it sends the value with SendValueAfterCommand. That keeps the command and its value in one step with no lock on the editor side. I can't simply call IButton::OnMouseDown and then send the command separately, because that would split the pair.

Because of that, I repeat the switch behaviour inline. A right-click (mod.R) leaves the value unchanged. Otherwise the value toggles at the 0.5 threshold. MarkChanged clamps the value (not-a-number counts as the low end) and bumps the change count. An unbound button sends nothing. The constructor now takes the command, so whatever builds these tabs must pass it instead of calling SetPressFlag. A test should check that a press sends the command and the toggled value together, that a right-click resends the current value, and that an unbound button sends nothing.